The composer, work and recording grids still lag while typing when a composer with a very large catalogue is shown, and laying out the movement-time columns is slow. Filtering and column fitting should stay responsive however many rows or time columns there are.

In the frmWorks constructor, the loop over grdComposers, grdWorks and grdRecordings sets the resize-contents precision on each grid's vertical header, to 100. The comment above it says the aim is that a big list, a thousand works, is not measured row by row at each keystroke, and that a cell cut short shows its whole text as a tip. Setting the limit on the vertical header probably misses that aim. The column widths come from the horizontal header, so that is the header to limit. I set its precision to 30, which is enough rows to size a column sensibly, and any clipped cell still has its tooltip.

In fitTimeColumns, each resizeSection on grdMovementTimes's header probably triggers a repaint, and each repaint lays out every section again. So the cost grows with the square of the number of headings. I turn updates off on the header for the loop and back on afterwards, so all the sections get one redraw. I prefer this to blocking signals, because the view still has to hear about the size changes. A test should check that the grids still fit and tooltips still work on a long list, and that every time column ends up at the larger of the "00:00:00" width and its own heading's width, plus the margin.